The developer frame in the main dialog gets its program document only late in startup, through a separate setter call after other frames are wired. It should hold the document from the moment it is made, like the other frames, so it is never without one.

Today the TPrincipaleDlg constructor builds developperFrame_ early. Only in its eighth step, next to setting up ctx_.PrintTechnicalFile, does it call developperFrame_->SetDocument(document_.get()). Between those two points the frame exists without a document. Anything it does in that span, such as connections or an early refresh, probably sees a null document. The frame should probably take the document as a constructor argument where it is created, like the other frames. Then the late setter call is redundant and can go. The step-8 comment should only describe the technical-file printing, which stays as it is.

Doing this means changing the DevelopperFrame constructor and its creation site higher up in this constructor. I also need to check whether SetDocument has other callers, for example when a new program replaces the document, before I drop or keep it. In the shell test, the modal-answering helper moves into a shared ModalScript header so other tests can reuse it. The test should still pin that a new program made through the shell dialogs walks DescriptifDlg, FacadeDlg and AffectMicDlg, and that it updates the window title.